Dragging a node in move-node mode can go wrong if an undo or clear happens mid-drag. The mode keeps its remembered node, draws a ring at it and moves it on release, even though it may no longer be in the mesh. The drag should quietly drop a node that is gone.

Right now MoveNodeMode keeps a raw picked_ pointer from press to release. drawFeedback reads picked_->x and picked_->y whenever dragging_ is set, picked_ is not null and the document is not busy, and release passes picked_ straight to doc_.moveNode. If an undo or a clear takes that node out of the mesh, or marks it kDeleted, both places act on a node the document no longer owns. The click mode already solves this with a file-local inMesh check. It walks doc.mesh()->nodes and newNodes and rejects deleted nodes.

Rather than copying that helper, I'll move it into the shared mode feedback header under meshmodes, forward-declaring CVornMeshDoc and Node there. The click mode can then use it through a using-declaration. Release validates picked_, still clears it, and returns the result without moving anything when the node is gone. The capture is still released and feedbackChanged is still set. drawFeedback skips only the ring and still draws the band. A test should undo during a drag, then release, and check that moveNode is not called and nothing else breaks.